Several windows still use placeholder control names such as PushButton1, StaticText2 and Placard1 on the FTP settings window, the setup assistant and the FTP browser. Code and tests that refer to these controls are hard to read. Each control should get a name that says what it does.

The FTP settings window's Save button is still called PushButton1, and its labels are StaticText2 through StaticText5. In the setup assistant, PushButton1 through PushButton3 are the step action, Finish and iPhoto import buttons. I am renaming them to saveButton, hostLabel and similar, and to ActionButton, FinishButton and ImportIphotoButton. The handlers follow the same pattern, so PushButton1_Action becomes saveButton_Action, and the other handler names change the same way. The browser window's buttons get cmdSelectFolder, cmdNewFolder and cmdCancel. That setup uses object names, so the layout test that looks controls up by name has to change along with the source.

This is a pure rename, and every reference has to follow or the build breaks. The album-changes test clicks both windows' buttons, the secret test clicks Save, and the assistant test reads the texts and visibility. The tests should keep checking exactly what they checked before. Host text still reaches the album, clicking ActionButton still sets the output folder, and positions and sizes in the layout test stay the same. Only the identifiers change.